Converting between std::string and QString is done ad hoc. Several Qt sources each define their own private qs helper, and other places call toStdString directly. Bring these conversions onto one shared spelling so the GUI code reads the same everywhere and the pattern is not duplicated per file.

In the connection dialog there is an anonymous-namespace helper qs that wraps QString::fromStdString. The accept handler builds the ConnectionEntry by calling toStdString on the address, port and locator fields. The station view carries an identical copy of qs, and the settings-file lookup calls toStdString on the writable config location. Two Qt sources each end up with their own converter. I'll move both directions into one shared gui header: qs for std::string to QString and str for QString to std::string. Then I drop the local definitions and include the header. The dialog keeps calling qs for the problem text unchanged, and the entry fields go through str.

The shared header has to keep exactly the fromStdString/toStdString semantics, which are UTF-8 both ways. That way nothing changes in behaviour. I still need to check whether any other file defines its own qs inside an anonymous namespace. One that also includes the header would probably get an ambiguous call. A test should round-trip non-ASCII text through str and qs, and check that a refused connection entry still reports its reason.